The packed shadow blur's vertical pass runs its full set of taps on every packed texel inside the shadow box. That includes texels where the layer itself completely covers the area, so no shadow can ever show there. For large opaque layers with wide blur radii, this wastes a lot of fragment work. The vertical pass should skip blurring wherever the layer's footprint fully covers the output columns and write nothing visible there. Partially covered or uncovered texels should look exactly as before.

Right now the first pass and the down pass share one uniform request list, kBlurPassUniforms: render and projection transforms plus the shadow sampler. buildPass compiles both with it, so the down program has no way to learn where the layer sits. The down shader for mode 2 always sums texels above and below in whole vec4 lanes. Every packed output texel stands for kAVShadowBlurPacking output columns. I want the down shader to read the layer's footprint for all of those columns, and to write zero without doing any taps when none of the columns is uncovered.

That means splitting the list. The first pass keeps the three uniforms. The down pass also gets AVUniformDepthSampler, so its location lands in entry.downLocations. I'm putting the mask on the down pass only, because that is where the final packed result is written. Leaving the first pass alone keeps its shader and its locations unchanged. Reusing the depth sampler slot avoids adding a new uniform kind. The drawing code then has to pass the mask into packedBlurPass and bind it on texture unit 2, and it has to pass 0 for the first pass so nothing is bound there.

Edge cases come next. When the output width isn't a multiple of the packing, the last packed texel has lanes past the right edge, so those fetches must be clamped to the last column. Whether the mask's red channel really means "uncovered", and whether a mask always exists when the down pass runs, still needs a look in the calling code. A test should compare shadows under partly covered layers against the unmasked result. It should also check that fully covered texels come out as zero.